The read-ahead converter can hang. A consumer waits in AwaitAtLeast for the filled count to reach its target, and with some C++ runtimes the wake-up from the producing side never arrives, so the consumer sleeps forever. The wait should end reliably on every standard library, with no extra cost on Linux.

Today FilledCount::AwaitAtLeast spins for a while. If the count is still short of the target, it stores that target and loops on value.wait(seen). Advance bumps the count, loads the target, and calls value.notify_all() once the count has reached it. The store-then-check on one side and count-then-load on the other do mean one side sees the other. Even so, the whole scheme leans on std::atomic::wait/notify, and some runtime implementations of those do not wake reliably. That is where the hang comes from.

I'm replacing the atomic wait with a std::mutex and a condition variable. On Linux the cost is the same futex. The waiter takes the lock, stores the target, and sleeps through wake.wait(held, reached), so the predicate is re-checked under the lock, which also covers spurious wake-ups. A notify could still land between the predicate check and going to sleep. To close that gap, Advance briefly takes and releases the lock before notify_all, which waits until the waiter is actually asleep. Advance's fast path, where no target is set, stays lock-free. The lock and wake members need declaring in the header. A test should run a producer and a consumer in a tight loop many times and assert that the consumer always returns.